The lock functions exposed to Lisp (locking a project virtually, and asking a project's or a drawing's lock status and holder) pass the path they are given straight to the locker. A relative path or one with forward slashes therefore does not name the same lock as the full path the project itself uses, so a lock taken from Lisp can go unnoticed. A blank path such as a few spaces is also accepted and would lock a file like "   .FLL" in the current folder. Paths should be resolved the same way a project's path is, and blank paths refused.

Today virtualLockProject, projectLockStatus, projectWhoLocked, drawingWhoLocked and drawingLockStatus each take the string argument and hand its c_str() unchanged to the project manager's lockProjectFile, unlockProjectFile and whoHasProjectFileLocked, or to getDrawingLockStatus. The locker matches locks by path ignoring case, but not by the file the path resolves to. A project's own path is made full with backslashes, so "P.wdp" or "C:/jobs/P.wdp" from Lisp is a different key from "C:\jobs\P.wdp". The locker's only guard against a meaningless name is in lockFile, which refuses a null or empty path; isLocked refuses only null. usablePath for the status questions wants at least 4 characters, so four spaces pass, and "   " would become a lock file "   .FLL" in the current folder.

I want one small helper in this file that every one of these functions goes through: convert to backslashes with os::toBackslashes, then make the path full with os::fullPath, so a relative path is taken from the current folder just as a project's path is. The obvious shortcut is to call fullPath on everything, but a blank path would then turn into the current folder's path, which is no longer blank and would slip past any refusal later. So a blank path has to stay as it is and be refused further down.

That means the blank check belongs in the locking layer, not only here. I'll add blankPath to the locking decisions, meaning empty or white space only, using the usual white-space characters, and take a wstring_view so it serves both wide strings and raw pointers. usablePath gains "not blank" alongside its length test. In VoxPrmVirtualFileLocker, lockFile refuses a blank path instead of only an empty one, and isLocked refuses it too. The header comments for the locker and for getDrawingLockStatus should say "null or blank". Whether whoLocked reaches kLockStatusUnknown for a blank path through usablePath still needs a look.

Tests should pin down the locker side: lockFile on "   " is false, isLocked on "\t " is false, and whoLocked on four spaces gives kLockStatusUnknown, while the existing empty and null cases keep their current results. Probably a relative path given to the Lisp functions should also be checked to report the same holder as its full form.